The goods and company list pages have import-from-Excel and export-to-Excel code, but nothing on the pages leads to it. A user cannot import or export from either page. I want "导出为Excel文件" and "从Excel导入数据" in the "更多" menu of both pages. An import should reload the list from page 1.

Sheets saved by other programs, such as a LibreOffice .xls, often compute columns with formulas. Those should import the values the file saved for each formula. Rows the server refuses should still be reported by row number.

The end-to-end import tests should do what a user does and choose these menu items.

Today the end-to-end import tests call ImportGoodsFromExcel, ImportCompaniesFromExcel and ExportGridToExcel directly. Each test passes its own reload callback, which sets the list to page 1 and calls LoadGoodsPage or LoadCompanyPage. That shows the functions work. It does not show that a user can reach them, and the reload step only exists inside the test. The pages' "更多" popup currently holds only "保存表格布局", so a user has no way to start an import or an export from either page.

I'll have Tf_goods and Tf_company put both items into MybtnPoP1. Each page gets its own ImportItemClick that owns the page-1 reload. The shared paged-list base gets one export helper, so the two pages don't each repeat ExportGridToExcel with a title.

I could have the test call page.ImportItemClick() directly. I'd rather drive the menu through qvt::ChooseMenuItem with MybtnPoP1, btn_more and the item's caption. That is the path a user takes, and it also covers the wiring and the exact captions, which a direct call would skip.

The test fixture changes shape to match. Import now takes the page instead of a callable. It still counts the messages and the list loads from before the click, resets the duplicate guard, and waits until a new message arrives, a new load has happened and no workers are active.

The 101-row company case needs care. Refusing that sheet shows a message but triggers no reload, so waiting for a load there would time out. For that case I choose the item bare and check the message "单次最多导入 100 条，当前共 101 条，请分批导入。" and that the company count is still 1.

The export-then-import test can no longer use a boolean return from ExportGridToExcel. Instead it checks that the chosen file exists after the menu item runs. The chosen name becomes export.xls. I still need to look at how the export writer and its file dialog settle the extension.

The test file no longer needs sheetexport.h or u_import.h. It does need the menu-click helper and myspbutton.h, since btn_more is passed as the popup's anchor.

For sheets made elsewhere, I'll add a test that imports a LibreOffice-saved lo_goods.xls through the goods menu. In that file the 售价 column comes from formulas and one name from a text formula.

The test should pin down:
- the question text, which reads 4 rows;
- the summary, with 2 added, 0 skipped and 2 failed, each failure named by its row (第3行 and 第4行) and the text "备注不能超过255个字";
- the exact stored codes, names, prices and remarks, so the formula results are really what lands in the database;
- the page total, "共 2 条商品", afterwards.

The reader side probably needs matching work. A formula cell should yield its saved value; an error cell, for instance, should read as its saved "#DIV/0!". Numbers under date formats should read as dates. The openpyxl fixture should store a plain 25 instead of a formula, because openpyxl most likely saves no cached result for it.